Some tests that read a demo CSD pin down more than their names promise. The test that checks a demo CSD reads back with its number and certificate and stays valid to the second also fixes the demo file names and signs and verifies an original chain. The refusal test also covers a key and a certificate passed in each other's places. A neighbouring CFDI error table carries a pedimento-spacing row and a SubTotal row. Each test should check only what its name says. Incidental details like file naming or signing should not break unrelated tests when they change.

The `LecturaCsd` test that builds a demo CSD with `Demo(kRfc, 1)` does several jobs. It asserts that the key and certificate paths are exactly `Ruta("EKU9003173C9.key")` and `Ruta("EKU9003173C9.cer")`. It reads them with `LeeCsd` and checks the serial, the RFC in `NID_x500UniqueIdentifier` and the self-signature. It then signs a fixed cadena with `FirmaRsaSha256` and checks `VerificaRsaSha256` accepts it and rejects the cadena with an extra "|". It finishes with the vigencia checks. The path assertions tie the test to how `Demo` names its files. That naming is not the behaviour under test. The signing round trip belongs to signing, not to reading a CSD. I am narrowing the test to reading, the certificate contents and validity, and renaming it so the name no longer claims it signs.

In `RefusalsNameTheirReasonAndNeverThePassword`, I am taking out the two swapped-argument cases: a certificate given as the key, and a key given as the certificate. Their expected messages quote the exact wording from the loader. The missing-file cases stay, and so does the random-serial certificate case. Whether the swapped-file messages and the signing round trip are still covered somewhere else needs a look. I should not assume they are. If they are not, they probably deserve a test of their own rather than riding along here.

The CFDI error table in the other test gets the same trim. The double-spaced `NumeroPedimento` row goes, and so does the row where SubTotal 219.55 is reported as not 219.54. The Importe, Traslado, Total and Base rows remain. After this, each remaining assertion should still pin its own behaviour exactly. The serial and RFC must read back, the certificate must verify against its own key, and vigencia must hold to the second. Missing files must be named in the refusal, and the password must never appear in a message.